The inline fast paths for extended-precision arithmetic (Add, Subtract, Multiply, Divide, Compare, the double conversions and the edge-case rounding) are slower than they should be on WebAssembly. Each has a rarely taken branch that calls an out-of-line routine, and that routine takes the accumulated flags by reference and its operands as whole structures. Because of this, every operation keeps its operands and flags in linear memory, even when the rare branch is never taken. The goal is for the common path to keep everything in locals. Results and flag behaviour must stay exactly as they are.

Today every inline operation checks whether its operands are normal. If not, it tail-calls an out-of-line helper such as AddOther, MultiplyOther, DivideOther, CompareOther, FromOtherDouble, ToDoubleOther or RoundAtTheEdges. Each of these takes `unsigned& flags`, and several take `Extended` or `const Unrounded&`. On WebAssembly, anything whose address escapes has to live in the shadow stack in linear memory. So the caller's flags word, and often the operand structs, get spilled and reloaded around every operation, not just when the cold call actually runs. The comment I'm writing records what it cost: ComputeOptics on random texts took 4% more instructions and 6% more time in a browser because of this.

The fix is to stop passing addresses across the cold boundary. Each helper returns its result together with the flags it raised, as a small struct `Flagged<Value>` holding `value` and `flags`. The caller ORs those flags into its own through an always-inlined `Collect`. The operands go in as scalars: significand and signExponent for each `Extended`, and negative, exponent, high and low for the unrounded value. That way nothing escapes and the flags stay in a local.

I considered just marking the helpers inline or always_inline, but that defeats the point. The cold bodies are large, and pulling them into every arithmetic call site would bloat the hot code. Passing `Extended` by value looked like enough at first glance, but a struct argument can still be lowered through memory. Plain integers are the only thing I trust to go in registers on every ABI. Returning a two-field struct may come back via an sret pointer on wasm. That pointer, though, is into a return slot in the caller, used only on the cold branch, so it doesn't force the caller's flags into memory.

In the implementation file I keep the existing logic intact. The current bodies become internal functions with the old signatures, renamed to AddOtherOperands, MultiplyOtherOperands, DivideOtherOperands, CompareOtherOperands, FromOtherDoubleBits and ToDoubleOfOther. A small `WithFlags` template runs one of them with a fresh zero flags word and packs the value and flags together. The exported functions rebuild `Extended` from its two fields and call through it. RoundAtTheEdges likewise rebuilds an `Unrounded` and rounds it with `Round(x, kExtendedFormat, flags)`. I also need to drop the anonymous-namespace split so these helpers sit beside the special-case routines. Callers outside this header that use the old signatures will need a look.

Semantics must not shift. Before, the helpers ORed into the caller's flags, and now they start from zero and the caller ORs the result in. Since flags only ever accumulate, the final word is the same. Argument order matters here: the subtract flag in AddOther still flips only the arithmetic sign, and a NaN operand must come back unchanged. Compare returns an `Order` rather than an `Extended`, so `Flagged` has to be a template, and ToDoubleOther returns a double.

Tests should pin down the results and flags through every cold path: zeros, subnormals (with the denormal flag), infinities, quiet and signalling NaNs, and unsupported encodings in Add, Subtract, Multiply, Divide and Compare. They should also cover conversions from double subnormals and NaNs, conversions to double that overflow or go subnormal, and rounding right at kMinExponent and kMaxExponent. Each case should start with flags that are already set and check that they survive, and that new ones are added rather than replacing them.